A daemon sometimes refuses to start with "Process is running" even though no copy of it is running. This happens when the PID file left behind by an ended daemon records an id that now belongs to an unrelated process. Typical cases are after a reboot, or in a container where the daemon always gets the same id. It also happens when the id belongs to another user's process, which makes the check fail with a kill() error. A start should be refused only when another running daemon actually holds the PID file. Stale ids must never block startup.

Today check_pid takes the flock on the file first. If it gets the lock, it still calls read_recorded_pid, which parses a leading positive id. If that id is not our own getpid(), it asks kill(pid, 0). A live process triggers "Process is running". Any errno other than ESRCH, such as EPERM for another user's process, triggers "write_pid: kill(): ...". The root problem is that ids are reused. The own-id exception handles one reuse case, but it misses an unrelated process that happens to carry the recorded id, including process 1.

Every daemon keeps the lock for its whole lifetime, because the descriptor is never closed. So once lock_pid_file reports the file opened and locked, whoever wrote the id has ended. The recorded id then tells us nothing the lock hasn't already settled. I could try to refine the kill() probe, for example by comparing process names or start times. That would be platform-specific and still racy. Letting the lock alone decide is simpler and correct. So I'll drop read_recorded_pid and the kill() branch entirely, along with the includes only they needed: signal.h, cctype, charconv and optional. The newly_locked handling that stores the descriptor in files stays as it is.

The contract in the header has to change with the code. The write_pid comment should say the lock alone decides. The "write_pid: kill(): <system error>" entry comes out of the list of thrown messages. The check_pid description becomes: returns when there is no file, the file can't be opened, or its lock was taken; throws when another process holds the lock. Being refused while another process holds the lock still leaves the file untouched.

For tests, the old "live recorded process is refused" test flips. A file recording a live child's pid plus trailing text must now be accepted and overwritten with our own id. A file containing "1" must be accepted too. The holder test should also confirm the lock survives after write_pid returns. Checking this with an external flock --nonblock command, expecting its conflict exit code, also shows that programs the process runs cannot take the lock.